When the gateway answers a run-list request with a very long "runs" array, the client holds the whole list in memory as generic JSON values before turning it into runs. For large histories that costs far more memory and time than the decoded runs do. The runs should be turned into runs as the frame is read. The list shown in the app, and the echo of a typed command, must stay the same as today.

Today decode_answer takes the ResponsePayload by const reference and walks ROWS. The first member the data object has picks a reader, and for "runs" that reader is runs(), which decodes every item of the JSON array. The frame reader, probably in another file, now fills a new optional runs field on the payload as it parses and leaves the JSON list in data empty. So decode_answer has to prefer those pre-decoded runs when the row it matches is the runs row. It keeps the old JSON path when the field is absent, so frames that were not decoded that way still work. I pass the payload by value so the vector can be moved into RunsListed rather than copied. The last run's id is still the cursor for an older page. "more" is read from data as before.

data_text shows the data as compact text. With the list emptied, a typed command would echo an empty "runs". So when runs are present I copy data, push encode_run of each run back into its "runs" list, and compact that. The caller has to compute the echo before moving the payload into decode_answer. Tests should check three things. A pre-decoded payload yields the same RunsListed, including more and last_id, as the JSON path. An empty decoded list gives no last id. data_text rebuilds the list.